The test DNS server's reverse-name helper only understands dotted IPv4 addresses, so tests cannot give an IPv6 address a PTR name. The resolver needs to be tested with IPv6 addresses, asked under ip6.arpa and cached like IPv4 ones, so the helper must build correct IPv6 reverse names.

Right now the reverse-name helper in wv::test splits its argument on dots, reverses the parts and adds ".in-addr.arpa". If I give it something like 2001:db8::17, there are no dots to split on. It returns the address unchanged with the IPv4 suffix, so the test server never matches the query the resolver sends for an IPv6 address. I am adding a resolver test with a known IPv6 address. That test needs the server to answer under ip6.arpa, one label per nibble, with the last nibble first.

I detect IPv6 by the presence of a colon and let QHostAddress parse the text. That way "::" compression and mapped forms are expanded for me, and I avoid writing my own parser. I walk the sixteen bytes from last to first. For each byte I emit the low nibble, then the high nibble, in lowercase hex, joined with dots, and append ".ip6.arpa". The IPv4 path is left as it is. The new test should check that the name resolves, that a second lookup hits the cache and sends no new query, and that the cache entry is stored under the IPv6 text.